Several end-to-end test files each carry their own identical copy of the helper that pulls the single string out of a text reply's envelope, falling back to "<no envelope> " plus the body. Some also copy a path-building helper for operation URLs. These duplicates should be consolidated into one shared helper, so the envelope rule lives in one place and cannot drift between test files.

Right now this comandas fixture has a static Texto that parses the response body without throwing. It returns result[0] when the body is an object whose "result" is an array holding exactly one string. Otherwise it returns "<no envelope> " followed by the raw body. The catalog fixture has a byte-for-byte copy, and two other test files have free-function copies alongside a Caminho that joins the class, the operation and the percent-encoded parameters with slashes. I'll move both into the shared test support, probably the same place LojaDemo lives, as TextoResposta and CaminhoOperacao. Every call site then switches over, including the Escrever helper and the eight concurrent insertions here.

The shared version has to keep the same acceptance rule and the same fallback prefix. Tests compare against exact strings like "777" and "", so any change in behavior would surface as a mismatch. An empty-string result must still come back as "", distinct from the fallback. A small unit test of the shared helper should pin down three cases: a one-string envelope, a two-element array and a non-JSON body. For the path helper, it should check percent-encoding and the trailing slash.